The worker pool and the worker's own task loop call POSIX directly. They use poll, fcntl, kill, waitpid status macros, strsignal, sched_getaffinity, memfd and ftruncate captures, malloc_trim with /proc/self/statm, and prctl. Because of this, the pool cannot be built for Windows. Every process-level operation should sit behind the child-process header. The pool and the worker code should then hold no system calls, and a Windows implementation could sit beside the POSIX one. Behaviour on Linux must stay exactly as it is today.

Today the child-process header covers only starting the program anew and reaping. Everything else lives elsewhere. The pool polls its workers' result descriptors, sets them non-blocking with fcntl, decodes waitpid statuses with WIFSIGNALED/WTERMSIG/strsignal, kills with SIGKILL, and counts CPUs through sched_getaffinity. The worker side reads its memfd captures with pread, empties them with ftruncate and lseek, and measures resident memory after malloc_trim. I want each of these behind a small, system-neutral call declared in the child header. The POSIX bodies go in child_posix.cpp, and a Windows counterpart can follow.

I am choosing the signatures so the pool no longer sees pollfd or wait macros. waitForInput takes plain descriptors and returns one bool per descriptor. It returns nullopt only on a real failure. EINTR yields all false, as the old ready > 0 guard did, so the loop in wait just skips every worker. processEnd turns a wait status into a struct with the signal, its name, and the exit status. The pool then formats its messages from the struct. malloc_trim is folded into residentBytesAfterTrim because trimming only matters before measuring. On Linux, becomeWorker only names the process, since descriptors 3 and 4 are already in place. The header comment still describes it as taking the channels, which a Windows worker will need. killAndReap now goes through killProcess. availableCpus moves out of the pool source, but its declaration may still sit in the pool header and needs a look.

The runTasks loop now calls emptyCapture on 1 and 2 instead of STDOUT_FILENO and STDERR_FILENO. A test should pin down the rest. A killed worker must still report its signal number and name, and a worker that exits must still report its status. A signal interrupting the wait must not be treated as a failure. Capture text must restart for each job. The memory-growth replacement must still trigger past kMemoryGrowthLimit.